Some controller tests pack long literal payloads and several checks into single assertion lines. They are hard to read, and failure output is hard to interpret. I want the damaged-stream case in the controller-state test to name its payload, so the test reads clearly and behaves exactly as before.

In ShortDamagedAndHostileStreamsChangeOnlyWhatWasRead, the damaged case builds its values (0.1, a NaN, HUGE_VAL, 0.4) as a braced list. That list sits inside the stream call, which sits inside the EXPECT_EQ on setComponentState. The reader has to pick apart the payload, the declared count of 4 and the trailing 1 all in one line. If the check fails, the printed expression is a long tangle. I want to pull the payload into a const Values named damaged and pass it by name. This matches the tidying I am doing in the other tests: naming the long title, splitting the compound ASSERT_TRUE, and naming the unassigned controller array.

One thing still needs a look: stream must accept a named const lvalue. If its parameter is taken by value or by const reference, this works. If it binds only rvalues, it does not. Behaviour must not move. The expected result stays {0.1, 0.3, 0.3, 0.4, 1.0}, with the NaN and infinite entries leaving the earlier 0.3 in place and the fifth value read from the trailing argument. The nullptr and hostile cases around it stay untouched.